When a list or pick form opens, one unusually long value such as a long e-mail address, project name or parameter description widens its column to fit. The whole window then opens far wider than its ordinary rows need, sometimes forcing sideways scrolling. Columns should instead keep the width their usual texts need, and a longer text should elide in its cell and show whole as the cell's tooltip. A cell that fits should show no tooltip. Windows should also open at least as wide as their bold title. The spare width should go to a description column rather than to a trailing tick or button column.

Today the grids size their columns to their contents, so a column is as wide as its widest cell. With one forty-odd character address among short office addresses, the column and the fitted window grow to match. The last section stretches, so whatever column sits last takes any slack, even when that column is a favourite tick or an Edit button. The user sees a wide window, or a horizontal scrollbar, because of a single row.

The cause is that the width comes from the longest text instead of the texts the column usually holds. I plan to cap each column at a usual width, roughly the width of a fixed number of characters, read over the first rows the header would read anyway. The column keeps its size hint when that is smaller. An elided cell then needs its tooltip. A delegate-level solution would have to be repeated for every delegate, so I prefer one event filter on the viewport. It compares the cell's size hint against its visual rect and shows the text as the delegate displays it, which matters for formatted dates. If the model supplies its own tooltip role, the filter leaves it alone. For a cell that fits, the filter hides any tooltip and consumes the event, so nothing stale lingers. A tree adds indentation to its first column and a table adds a grid line. The usual-width helper should count those extras so the cap is not off by a pixel.

For stretching, I want the column arrangement to pick the description column when there is one, or else the last text column. It should never pick the check column or a column drawn by the button delegate. A caller can name a column explicitly, and that name wins. `stretchLastSection` should end up off so that the header's own rule does not override this choice.

Window fitting also needs to respect the title, since the window manager draws it in bold. A window with a short body but a long caption should open wide enough that the title is not cut.

Other tests depend on the old behaviour. The pick-form test asserted each non-last column was at least its `sizeHintForColumn`. It should now compare against the smaller of that hint and the usual width, and skip stretching columns. The narrowing test halved the form. That no longer reliably forces elision, so it should shrink the form until the description has only a little more room than its first row. I also want coverage for the family and national-parameter pickers and for the code and project lists, each seeded with one long row.

In the grid-kit test I will build a small three-column model with six ordinary rows and one long address inserted at row 2. The test runs twice, once with the long text in the content-sized middle column and once in the stretching last column. It fits and shows the dialog, then checks that the width checker reports nothing, that the header length fits the viewport, and that the horizontal scrollbar's maximum is zero. It also checks that the column is narrower than the long text, that row 3 gives no tooltip, and that row 2 gives the full text. A second test checks the bold-title width. A data-driven third test arranges id, name, serial, description, favourite and edit columns and asserts which single column stretches, and that stretching the last section is off.